At a station, the value box and the place report each get the surface's estimate separately, and they explain the station/surface difference in different words. The surface value should come with the lookup result, so every view shows the same number. The tooltip and the report should explain the two values in one shared text.

Right now JanelaConsulta::Mostra checks whether the result is a station. If so, it calls consulta_->SuperficieNaEstacao, which runs the model's Estima at the station's place and altitude. It packs the result into an optional pair of value and half-width and passes that to CaixaValor::Mostra. The report code calls the same method on its own and uses a separate NotaValorEstacao text. So the surface is computed in two places with ad hoc types, and the wording differs between screen and report. Since ResultadoLocal now carries superficieNaEstacao, the window can drop all of that and call Mostra with just the result and the place name.

CaixaValor then reads the field itself. It shows the surface line only when the source is FonteValor::Estacao and the field is set, and it puts the shared TextosDoisValores text in the tooltip. The header loses its optional/utility includes, the ConsultaLocal method goes away, and the report joins the same texts.

Where the result is filled in still needs a check. The field should stay empty when the model failed or Estima throws, as the old method ensured. Tests should check three cases: a station with a surface shows the line and tooltip, a station without one hides it, and a non-station hides it.